The open-file dialog's list has to follow the filter the caller passes. Applications pass several patterns per entry separated by semicolons, use `?` wildcards, and select an entry by a 1-based index that may be 0 or out of range. Such callers should see exactly the matching files, with no filter showing every visible file. Today nothing holds these rules in place, so a regression would reach users unnoticed.

The dialog fills its list with "[...]" entries for the way-up and folder navigation, followed by the files that match. The existing test only checks that listing and navigation in general. What the caller puts in lpstrFilter and nFilterIndex is not covered.

The Win32 rules I want pinned are these. A null filter shows every visible file. An entry's pattern part may hold several patterns separated by ";" with spaces after the separator, and those spaces must be trimmed. Matching ignores case, so "*.dat" catches B.DAT and "*.TXT" catches notes.txt. nFilterIndex is 1-based. Both 0 and an index past the last entry fall back to the first entry. "?" matches exactly one character, so "?.dat" keeps a.dat and drops B.DAT only if the fixture's names allow that; I need to check that the fixture's files are a.dat, B.DAT and notes.txt, so that this holds. If the matcher in the dialog's implementation gets any of these wrong, I fix it alongside the test.

I'll write the test as a table of cases rather than several near-duplicate tests, because each case only varies the filter, the index and the expected names. For each case a scripted step reads list_items(), skips the bracketed folder entries, records the file names and presses Escape. GetOpenFileNameW must then return false, and the recorded names must equal the expected list in order. That also pins the case-insensitive sort order.